When the program loses the activation to an application that Wine does not manage, such as another program on the same display, its topmost windows stay above that program. The system never reports a foreground window in that case, so the loss goes unnoticed. Even when the loss is seen, windows with owners can end up topmost again after being lowered, because of the order in which they are handled. The program's windows should drop below the other program whenever it really gives up the activation. They should stay put when it merely closed its last visible window.

Today `CheckActivation` runs on a 50 ms timer after the activation moves, counting down `activationChecks` from 20. It calls `LoseActivation` only when `GetForegroundWindow` returns a window that belongs to another process. If no foreground window ever appears, the timer is killed on the last check and nothing happens. That is correct when the program's last shown window went away. It is wrong when the activation went to a window of the display that Wine does not manage, because such a window never becomes the foreground window. To tell the two cases apart, I use the state of the program itself. If no foreground window has appeared by the last check and one of the thread's top-level windows is still visible, the activation went elsewhere. So the condition becomes: another process's foreground window, or, on the last check, no foreground window while something is visible.

The visibility test walks the thread's windows with `ThreadWindowsInOrder`. That helper currently sits in an anonymous namespace after the struct, so I move it above `TModalRunsState` to make it usable from the inline member. With this new meaning for the final check, waiting a whole second before lowering the windows is too slow. I cut the count to 4 checks, about 200 ms at the 50 ms interval. That is probably still enough for another Wine program's thread to take the foreground.

The second problem is in `LoseActivation`. It walks the windows top first and places each topmost one after the other program's window, or, if there is none, after the program's own highest ordinary window. If the result is still topmost, it clears the flag. An owned window, though, is kept just above its owner by the system, and it becomes topmost again when the window in that spot is topmost. Going top down, the window below an owned window is often one of ours that has not been lowered yet. So the owned window goes topmost again. Going bottom up avoids this: by the time a window is lowered, everything under it is already non-topmost. I therefore lower the topmost windows from the bottom of the list with `SetTopMost(false)`, and keep them in their original top-first order.

After that, I use `OtherProgramsWindow` only when the system knows it and it is not itself topmost. In that case the lowered windows are stacked under it in order, each one after the previous. If the other window is topmost, clearing our flag already puts ours below it. I drop the fallback of placing windows after the program's highest ordinary window. For an unmanaged program there is no window to go under, and leaving the windows at the top of the non-topmost band is the best Wine can do. I also drop `SWP_NOOWNERZORDER`, so that owners and owned windows move together and their relation stays consistent.

Edge cases: the count reaching zero with no visible window must still do nothing, so that closing the last window does not trigger `LoseActivation`. A foreground window from our own process also must not trigger it. The timer is still killed when a foreground window appears or on the last check.

A test should make a topmost owner with a topmost owned window, and then move the activation to another process's window. Both windows should end up non-topmost and below that window, with the owned one still above its owner. A second case moves the activation to no window while a window is still shown: the windows should be lowered after the final check. A third closes the only visible window: nothing should change.